Under a UCI host that sends the whole game again with every position, the engine loses track of how many moves it has played out of the book. Its clock gives the extra time meant for the first moves after the book again and again. The count should survive these replays and start over after a book move.

Today `engine_move_count` is kept as running state. `make_move_played` adds one to it for each engine move, or sets it to 0 when the move carries THINK_BOOK, and `new_game_record` also sets it to 0. A host that replays its game with each "position" command rebuilds the record, so this counter does not match the game. The bonus time for the first moves out of the book then comes round again. I do not want to patch the increments along every path. The better fix is to work the count out in `think` from the game record itself, right before `allocate_time`. A new `engine_moves_out_of_book(side)` walks back from `board.ply` over the plies with the mover's flag. It stops at a THINK_BOOK move and counts THINK_SEARCHED or THINK_ONLY_MOVE moves.

This only works if a replay keeps the flags of the engine's moves. That seems likely, since the test records them through `replay_and_record_move`. With the counter computed like this, the increment in `make_move_played` and the reset in `new_game_record` can go. Moves that carry the mover's flag but were neither searched nor forced, nor from the book, are passed over: they are not counted and they do not end the walk. The test should loop over position/go with a mix of turns: book, searched, searched, only-move, book, searched, searched. It checks that the count is 0, 0, 1, 2, 3, 0, 1, so a book move sets it back to zero.